The default list of I/A versions, with codes such as 411 and 620 and the labels the window shows, is spelled out inline in the settings code, apart from the other platform, source and destination tables. Keep all of these choices in one shared place. The list the settings store returns must stay the same.

Right now DefaultVersionTable builds a function-local static vector of code/label pairs from a hard-coded brace list: "411" with "4.1.1 o anterior", "423", "610", "611" and "620", each with its label. The CLI short names (pw/aw51/aw70, wf/sa, foxcae/icc) are also spelled out inline in the parsers, and pw/aw51/aw70 again in the hint text. I am moving the versions and the source and destination short names into the shared header next to kSourceKindLabels, and the platform short names into the platform traits table. That gives kDefaultVersions, a constexpr array of code/label structs holding string_views. Other code can then read the versions without a vector.

DefaultVersionTable keeps its signature and still returns a reference to a vector of string pairs, because callers probably rely on owned strings. I build that vector once in an immediately-invoked lambda that converts each string_view into a std::string. A test should check that the returned table matches kDefaultVersions exactly: five entries, each code with its label, in the same order.